The desktop app has no way to check for or install updates, so users keep running whatever build they installed. Desktop builds should get an updater wired into the app at startup. It should read its settings from the manifest on every check, so configuration changes apply without restarting.

Right now run_with builds the backend and App, registers launch-at-login with the hidden argument, and then registers the shared-state records, pending click and last call. Nothing in that sequence handles updates. The updater plugin exists in updates/updater_plugin.hpp, so the missing piece is registering it in this entry point, next to the other per-app plugins.

I'll call updates::register_updater with the App and pass os::build_updater as a factory. I'm not handing over an updater built once at startup, because the settings should come from the manifest at every check. With a factory, a manifest change is picked up without a restart. Placing the call right after launch-at-login and before the shared-state records keeps the order consistent with the other plugins. I still need to check that os::build_updater exists for every desktop platform this file builds for, and what it does when the manifest is missing or incomplete. A test should confirm that the factory runs on each check and not just once at registration, and that changing the manifest between two checks changes the settings used.